The main form still carries two jobs that belong elsewhere. It fits and centres its own window on the screen, and it brings back a sensor left streaming by a program that ended mid-test, including the question about restoring normal output. The stream recovery is sensor-test behaviour and should live with the rest of the sensor test. The window fitting is general geometry, not main-form logic. Users should notice no difference: the same start-up placement, the same question, and the same outcome messages. The main form should simply become smaller and easier to follow.

Today TMainForm::RunStartUp shows the form and calls FitIntoScreen. That method reads the screen's available geometry and estimates the frame, using either the real frame or the style's default frame width and title-bar height, whichever is larger. It shrinks the window to fit, centres the framed rectangle, and clamps it so the title bar stays inside the available area. OpenChosenPort opens the port and then calls BringBackLeftStream. That method runs BringBackFromStream through the session. If the sensor's stored Mode still enables the test mode, it asks TestModeStoredQuestion, runs RestoreNormalOutput on a yes, and reports either NormalOutputRestored or NormalOutputNotRestored. That pulls test_mode.h, QScreen, QStyle and <algorithm> into the main form for logic that has nothing to do with it.

I move BringBackLeftStream into SensorTestController as a public method, since that controller already owns the test run and its end-of-test reporting. It keeps the same body, with session_ now a reference instead of a pointer and page_.window() as the dialog parent instead of this. That parent is probably the main window anyway, but I should confirm it. The three texts move into the sensor test texts next to the other test-mode messages. I keep them bilingual and keep English as the fallback for unknown language codes, so the question is never skipped. The main form then just calls sensorTest_->BringBackLeftStream() after OpenSensorPort, and the terminationRequested_ check before the port opens stays as it is.

For the geometry, a free function FitIntoAvailableArea taking the widget, in its own window_geometry header, is more reusable than another member. Other dialogs might want the same placement later. It must keep exactly the current semantics: bound the size, centre, and never go above or left of the available area. I drop the four includes from the main form's source file and the two private declarations from its header.

Tests that referred to these texts through the main form now need the sensor test texts header. One of them already gains that include. A test should still drive the port opening with a sensor that reports a stored test mode. It should check that the question appears, that a yes restores the Mode, that the correct outcome message follows, and that a no leaves everything untouched.